The command-line converter drives its picture loop entirely through callbacks handed to the shared picture run: quality, rows per line, its own conversion style, stop checks and progress. Control keeps jumping back and forth between the run and the command line, which makes the CLI's flow hard to follow and change. I want the command line to own its loop over the pictures and convert them in its own style, with nothing calling back into it. The frame writing, including writing behind, and its error handling should stay shared.

Today PictureRun only offers Run. Run resets written_ and behind_, sets up the write-behind slot when hooks_.WriteBehind is true, and calls RunPictures, which calls ConvertPicture for each picture. ConvertPicture asks the hooks for the quality and the rows per line, sets up the converter, loads the picture, converts it through hooks_.Convert or the converter, and writes the frame through the private Store. The private FinishWrites waits for the behind write on both the normal and the throwing path. The command line's ConvertRun gets everything in through hooks, including a lambda that calls back into its own Starting.

I plan to make the steps public instead of adding more hooks. Begin takes the reset and the write-behind choice. Load takes the converter setup and the picture load, with quality, an optional rowsPerLine (nullopt keeps the window's layout), and everyRow for a style that reads every row. Store becomes public. FinishWrites becomes End. Run and ConvertPicture are rebuilt from these, so the GUI path behaves the same as before. The caller must also call End when an error ends its loop, so that an earlier frame's write error wins, as Run's catch does. ConvertRun then keeps quality_ and cell_ and has its own RunPictures and ConvertPicture, plus Converted, which reads the converter's Bitmap and Layout. Tests should check that a loop built from the steps writes the same frames as Run, that Written counts them, and that a behind-write error surfaces from End before a later error.